The program's own types still carry a leading "T" on their names: the file list, the move-button states, the rectangle and layout structs, the main logic, the window-placement and window-hook interfaces, and the small list box and splitter widgets. This prefix doesn't fit the rest of the code, where free functions and Qt classes use plain names, and it makes the headers harder to read. The types should use plain names, with comments updated to match. Behaviour must not change, including what the window saves and restores about its placement.

Right now the header for the main window declares two small Qt widgets, TListBox and TSplitter. TListBox is a multi-select QListWidget that emits mouseDown after its own press handling. TSplitter is a beveled QFrame that emits dragged(dx). The window class, TdlgMain, derives from QWidget, TWindowPlacement and, privately, TMainWindowHooks. It holds a TMainLogic and syncs its two list boxes against TFileList objects. The other headers use the same prefix for their types: TFileList, TMoveButtons, TRect and TMainLayout. Functions such as Place, MakeButton, FirstSelected and MoveSelected already use plain names, and so does everything from Qt. The prefix only sets these types apart without adding any meaning.

I'm treating this as a straight rename with no change in behaviour. I considered leaving using-aliases under the old names as a bridge, but there's no reason for one here. Everything lives in namespace ravelin, and I can update every use across the project at once. Keeping both names would just leave two spellings for the same type. Comments that name the types, such as "decisions live in TMainLogic" and the "// TWindowPlacement:" and "// TMainWindowHooks" section markers, get renamed too, so the prose keeps matching the code.

I'm leaving TdlgMain alone in this pass. Its name follows the form name "dlgMain", which also shows up in SectionName(). That string is what the window uses to save and restore its placement, so it must stay exactly as it is, or saved positions would stop being found. The Qt object names given with setObjectName ("lstSrc", "splHorizon" and so on) stay as well. Those are member names, not type names.

Several places need care. ListBox and Splitter both have Q_OBJECT, so moc has to regenerate for them, and the build should pick that up from the header. ConnectEvents probably connects to the signals through member-function pointers such as &TListBox::mouseDown and &TSplitter::dragged, so those must be renamed. So must the lstMouseDown signature, which takes the box as its sender. Every out-of-line definition needs the new class qualifier: the FileList members, the ListBox and Splitter constructors, and the mouse handlers. Rect is a very generic name. It stays inside ravelin, and Qt calls its own type QRect, but I still need to check that no platform header pulled into any translation unit defines a global Rect that an unqualified use could collide with. MoveButtonStates now returns MoveButtons, and MainLayout's fields change from TRect to Rect. Any code that builds these structs by aggregate initialization keeps working, because the field order and defaults stay as they are.

Beyond this header and the files that define these types, I still need to search the whole project for the old names. That covers the logic implementation, wherever TWindowPlacement and TMainWindowHooks are declared and used, and the tests. Any match of a T followed by a capital letter should be checked, not just the names I already know about.

The existing tests are the safety net here, and they should only need their type names updated. The expectations stay the same. They should keep checking that MoveSelected delivers entries in reverse order, or sorted when the target is sorted. They should check that SelectNear clamps -1 to 0 and clamps past-the-end indexes to the last entry, and that RootFileIndex picks the first .DPR file. For layouts they should keep comparing whole rectangles through the defaulted operator==. I'd also like a test to confirm that the main window's SectionName() still returns "dlgMain", so a later rename can't quietly break saved placement.